On Windows builds made with MinGW, copying a file over an existing one fails. This breaks exporting a project with the player, asset staging and build folder copies whenever the destination file is already there. Copying over an existing file should work reliably on Windows as it already does on POSIX.

Today the export code, the asset staging and the build tree copying all call std::filesystem::copy_file with overwrite_existing. Under MinGW that library function treats any two files on the same drive as the same file, so it refuses to replace the destination. The repeated export into an existing output folder is probably where this shows up first. I want one platform entry point with an error_code result. On Windows it calls CopyFileW with bFailIfExists set to FALSE and takes the error from GetLastError into system_category. On POSIX it keeps copy_file with overwrite_existing. Callers that threw before, such as CopyReplacing in export, now build a filesystem_error from the ec so their behaviour stays the same. The plain copy of the player to outputPath should also go through CopyReplacing.

There are edge cases. Copying a file onto itself should fail, and CopyReplacing already returns early for equivalent paths. A failed copy may leave the target missing or cut short, and the header should say so. A Windows-side check should cover two things: a longer existing target must end up with exactly the new content, and a missing source must fail with ec set while leaving the target untouched.